The program's own database can be left half written by a workstation that stopped mid-write, with its journal still beside the file. The sign-in should open it without any message, roll back the stopped write and keep every row from before it. This has to hold even when the machine's temporary folder accepts nothing, and the tests need a way to set up that condition.

This test-support header already has a helper that caps how large a file the process may grow, to stand in for a full disk. It has nothing that stops the temporary folder from taking files. The new sign-in test has to show that opening a half-written database does not rely on temporary space. The connection code probably stops needing a scratch copy, since its temporary-directory include goes away. A folder without write permission is not enough, because root can still write into it. My plan is to point TMPDIR at a regular file. Nothing, neither a file nor a folder, can then be created under that path, whoever runs the test.

I am adding a scoped NoTemporaryFolder class. It owns a QTemporaryFile, opens it, and sets TMPDIR to that file's encoded name. On destruction it puts back the earlier value, or unsets TMPDIR if it was not set before, so later tests are unaffected. The file is created before TMPDIR changes, so its own creation still works. Copying is deleted because the class restores environment state. The test should check four things: no prompts appear, the main window shows, the row count in 员工档案 matches the count before the stopped delete, and the journal file is gone.